The GUI port combo box and servo-cli each build their own list of serial ports plus running servo-sim pseudo-terminals, and the CLI keeps its own port-row type for this. The two can drift apart. Both should share one port-listing routine in the serial library, so they always offer the same ports.

Today servo-cli's presentPorts walks QSerialPortInfo::availablePorts, fills a CLI-only PortRow (name, description, manufacturer, ids, and usb and simulator flags), then appends Servo::simulatorPorts. MyComboBox::scanPorts repeats the same two steps on its own, keeping only names. PortRow, with its ids() helper giving four lower-case hex digits each, is declared in this format header only because formatPortTable prints it. I move the record and the enumeration into the serial library as Servo::PresentPort and Servo::presentPorts, so the GUI and the CLI share them, rather than having the GUI include a CLI header. This header then includes serial/portlist.h, drops PortRow, and formatPortTable takes the shared type. The ids() helper leaves the formatting code and goes with the type.

Elsewhere, devicePath becomes Servo::portDevicePath, and choosePort, portNames, presentPortsSentence and wrongPortHint switch types. The order stays system ports first, then simulators. Tests should pin the table output, with "-" shown where there are no ids and for blank fields. They should also check that the ids are zero-padded lower-case hex and that simulator rows carry their description.